The loop that moves a mid-enemy shot group copies, nearly line for line, the move-park-hit loop repeated across several other shot kinds. We want one shared way for every kind to fly its active records, so the kinds cannot drift apart and fixes land in one place.

Today MoveMidEnemyShot checks that g is a valid group, then walks that group's slice of MidEnemyShotPool, from g * MidEnemyGroupSize up to but not including (g + 1) * MidEnemyGroupSize. It skips records whose Active is 0. Each active record calls MoveAlongHeading, then ParkIfOutside with MidEnemyMargin, then ShipTarget::Hit with MidEnemyBox. The aimed fan, aimed ring and rotating stream movers have the same body. The rotating stream differs only in picking the heading sense at compile time. So the shared helper takes the sense as a template parameter that defaults to "along", plus a pointer, a count, a margin and a box.

For this caller I pass a pointer to the group's first record and MidEnemyGroupSize as the count. That walks the same slice the loop walked. The InRange guard stays in front, because nothing in the helper checks bounds. Idle records must stay untouched, matching the comment above the function. A test should check, for one group, that only active records move and park, that neighbouring groups stay unchanged, and that hits are reported as before.